A slip whose text does not fit the form still prints without a word. When the driver's printable area stops short of the fold, or a long address runs into the sender's box, the rows are cut or overlap, and the user only finds out from a wasted form. Before anything is sent, the program should say which slip and which field does not fit, and how. On F11 the question should default to No. `print` and `batch` should refuse with exit code 1 unless `--force` is given. The preview should show the same problems.

Today SpeedButton_F11Click asks about a reprint only if the same slip was printed in the last day. It then asks a plain "印刷しますか?" and calls printSlip. printSlip is also where requirePrinterInForce runs and the PrintTarget is built. So at the moment of the question nobody knows the printer's printable area, and nothing can tell whether the slip fits. I have to take the target out of printSlip, build it in the click handler before asking, and pass it into printSlip. That moves requirePrinterInForce ahead of the question as well. It runs before any form is spent, which is the right order anyway.

The fit check itself belongs with the slip jobs as slipjobs::FitWarnings, which returns readable lines. The GUI, the preview window and the command line can then all report the same words. In the GUI, askToPrint keeps the plain question when there are no warnings. When there are, it lists them, adds "このまま印刷しますか?", and makes No the default. I could have shown the warnings in a separate error box and then asked. But a single prompt with No as the default fits the existing Prompt API, and the fixture can inspect it through defaultNo.

On the command line the choice is between warning and carrying on, or stopping. Unattended printing is exactly where wasted forms pile up, so stopping with exit 1 and the message on stderr is the safer default. `--force` opts back in, still prints the warning, and exits 0. In batch the message should name the slip number, as in "slip 2: おところ② が ご依頼主 の欄に". The batch test for that belongs in the refusal cases.

Several existing tests now trip the check. The continuous-feed paths (print, reprint, batch) print a sample slip on a queue whose borders cut into it, and the rakuten batch fixture has a second slip with a long address. All of these need `--force` so they keep testing what they were written for. The preview PDF comparison also needs it. In the continuous TestPrint path I expect one notice carrying the driver's 18 pt top border in millimetres, "上 6.3 mm". That pins down how the shortfall is worded.

The new CUPS test uses a queue built from the 18 pt margin PPD, with a continuous 4-inch form and denPrn_Top=0, so the name rows fall past the printable bottom. It runs four ways. F11 answered No must show exactly one default-No prompt containing "おなまえ が印字範囲から" and queue no job. F11 answered Yes shows the same prompt and produces one completed job. `print --paper 1` exits 1 with the message on stderr and queues nothing. The same command with `--force` exits 0, still prints the message, and queues one job. Checking the job count in the refused cases is what shows nothing reached CUPS.

The preview should show the same problems. PreviewWindow::showInfo can append the area shortfall and the FitWarnings lines under the page info. The rendered image should frame texts that do not fit in red. A render test can count strongly red pixels. With a printable height of 800 pt there should be none. With 252 pt, which is 4 inches less 18 pt top and bottom, the name rows should be framed.